Opening a large report is slow to become usable. The window cannot be browsed until the editor has taken in the entire XML source, even though the tree and detail view are ready earlier. The window should become usable as soon as the report is parsed, with the XML source arriving shortly after. Browsing and closing the window while the source is still filling must work correctly.

The open-timing benchmark should report three measurements separately. The first is the time until the window is usable. The second is the CPU time spent in that period, which is less affected by other load on the machine. The third is the time until the source is in the editor.

Today Load reads the file into a local TFileBytes. If the text is neither UTF-8 nor ASCII it decodes it into a local string. It then runs the parser on a std::thread while the editor's whole-report document fills on the calling thread. Both finish before Load returns, so the window only becomes usable after the slower of the two jobs. The source text has to live only as long as Load, which is why bytes and decoded are locals.

I want the editor fill to move onto a thread of its own that outlives Load. The source bytes, the decoded string, the thread and the loader therefore become Impl members, because the thread reads them after Load returns. Completion is posted back to the window with a WM_APP message, and the document is attached to the view on the UI thread. FinishSource cleans up any previous fill before the next Load reuses the buffers. On the decode-failure path, source must be released before returning. The public WaitForSource lets callers block until the editor holds the text. The test host's Open gains a waitForSource flag that defaults to true, so existing tests keep seeing the full text, and the benchmark passes false.

In the benchmark I keep the existing wall clock and add CpuNow, which sums kernel and user time from GetProcessTimes. I measure from the start of Open through the first Pump for the usable figures. Then I call WaitForSource and record source_ready_ms from the same start. The raw page timing still starts at t1, so it now includes the wait; that is worth keeping in mind when reading it.

A test should pin down several things. Selecting an element before the fill finishes shows that element's markup, and the markup stays after the fill completes. Selecting the root afterwards shows the full text, with the XML lexer set and the editor read-only. Destroying the window mid-fill several times must not crash, and the file must be left unchanged.